Opening View > World Map is slow. While all 400 world maps load, the progress window is redrawn for every map read, even when the value it shows has not changed. The wait should stay close to the cost of simply reading the files, ideally within about twice that, with the real progress window on 16- and 32-bit screens. The tests around world loading and neighbours should also be trimmed to the behaviour users actually see.

The fix itself lives in the progress code: the window should repaint only when the shown value changes. A loader that reports n / 4 for each of 400 items should cause 99 redraws, because 0 is already on screen from the start. I'll pin that count in a progress test. A benchmark should run loadWorld with a ToolkitProgress on a headless memory screen at 16 and 32 bits, next to the bare stdio read, so the ratio stays visible.

While I'm in the world-loader tests, I'm dropping CollectsTheTeleportsOfTheWorldMapsOnTheGrid. It checks loadWorld's fourth, teleport-collecting argument in detail: the world-grid offsets of each teleport, the destination square parsed from a lower-case name, a teleport on a cell off the map being skipped, and a pre-filled list being cleared. What users see of teleports is already covered at the app level, where the world view's position field names the destination of a marked teleport, such as "ZANBB -> OAKVALE". I'll loosen that app test too, so it no longer asserts the exact size of editor->worldTeleports.list. Whether the lower-level details, like off-map cells and a second load starting afresh, are still worth guarding somewhere needs a look at how the loader collects teleports now. The remaining loader tests stay as they are, including the one that reports the first missing map name. In the neighbours tests, I'll fold the checks on rejected names into the single all-squares test.